A for-good deletion currently removes read-only files just like any others. On Windows, a delete without force leaves a read-only file in place. We need an option so that, when deleting for good, read-only files are kept and reported as failed, not silently destroyed.

Today the file-operations interface has only `remove`, which deletes the recorded file for good with no regard to its write permissions. `Runner::act` picks either `trash` or `remove` based on `toTrash` alone. To give the Windows behaviour I am adding a `keepReadOnly` field to the options, defaulting to false so existing callers keep deleting everything. I am also adding a virtual `removeUnlessReadOnly` beside `remove`, so that a test double can override it and check which call `act` makes. Changing what `remove` means is not an option, because it already has other callers. The real work goes in `SafeFs::remove` through a defaulted `ReadOnly` parameter. That way the read-only check runs against the same open folder and the same compared name as the `unlinkat`.

The option matters only for for-good deletion, so the check comes after `toTrash` in `act`. The file counts as read-only when its mode has no write bits at all, or when this process cannot write to it (checked with `faccessat`, `AT_EACCESS`). That covers a file owned by someone else that the process could still unlink because the folder is writable. Symlinks are not followed. The failure reason reads "es de solo lectura". Tests should cover a file with mode 0444 that is kept and counted as failed, a writable file that is removed, and the default path, which still removes read-only files.